The rendered AVI files use FFV1 as the default lossless codec, and users cannot choose between lossless codecs. We want the default lossless output to be UT Video instead. We also want users to be able to ask for a specific lossless codec by name, with codec=utvideo or codec=ffv1, next to the existing lossless, mjpeg, mpeg and raw. The command line has to accept these names. Its error message for an unknown codec and the usage text should list the real choices, so users are not told about codecs that don't exist or left unaware of ones that do.

Right now isKnownCodec in the command-line code checks a hard-coded list of four names: lossless, mjpeg, mpeg and raw. checkCodec builds its error text from a second hard-coded copy of that list. The encoder is probably the place that really maps names to streams. If I add utvideo and ffv1 to the encoder and leave the parser alone, the parser rejects them. Even if I updated both hard-coded lists by hand, the next codec would bring the same drift back.

So the parser should stop owning the list. I will ask AviEncoder::codecNames() and search it with std::find. checkCodec will build its "codec=a, codec=b, ..." string from the same vector, which means the message order follows whatever order the encoder returns. That function still needs a look to confirm it exists, returns a stable reference, and lists "lossless" as well as the concrete codec names. The usage text is prose, so I will update it by hand. It will say lossless is the default and maps to UT Video, that utvideo and ffv1 are both lossless, and it will keep mjpeg, mpeg and raw.

The encoder side has to map "lossless" to UT Video and accept "utvideo" and "ffv1". The tests should pin this down. The finished-part test should now expect "utvideo" for the default codec. The lossless round-trip test should cover "lossless", "utvideo", "ffv1" and "raw" and check that frames come back exact and upright. The every-codec test should pair lossless and utvideo with the utvideo stream and ffv1 with the ffv1 stream. A parser test for the generated error message would also catch mistakes in how the separators are joined.